The GUI tests carry their own waiting helpers. The directory-dialog fixture has a hand-rolled `WaitUntil` that polls a condition every few milliseconds up to a timeout. Several test files also build their own QTimer polling loops to wait for a modal window to come up. These copies have drifted apart: some give up after a number of tries, some never give up, and each cleans up its timer in its own way. I want the tests to wait in one consistent way, using Qt's own facilities and one shared helper for modal windows, so that every test behaves the same and is easier to read.

In this window-test file every wait goes through `test::WaitUntil`, pulled in with a using-declaration. That helper lives in the directory-dialog fixture header. It starts a QElapsedTimer, checks the condition, and calls `QTest::qWait(5)` between checks until the condition holds or 5000 ms pass. It is a by-hand copy of what `QTest::qWaitFor` already does. `qWaitFor` takes a callable and a timeout that defaults to 5000 ms, keeps processing events while it waits, and returns whether the condition became true. So the tests keep the same timeout and the same true/false result, and we stop maintaining code that Qt already provides.

The plan is to delete `WaitUntil` from the fixture header, drop its QElapsedTimer include, and call `QTest::qWaitFor` directly everywhere. In this file that covers the tooltip on a narrow path edit and its clearing when the dialog is widened, and the left panel growing by 100 when the dialog is resized. It also covers dialogs reaching their work page, the context-help popup going away, and a right-click menu becoming the active popup. Finally it covers the properties window appearing and closing, and a QPointer that must go null once the dialog is rejected. Each lambda stays as it is; only the function name changes. The `using test::WaitUntil` line goes, because nothing it names will remain. QTest is already used in this file for mouse and key clicks, so no new include should be needed here, though I'll confirm that.

The modal polling loops in the other test files are the larger mess, and plain `qWaitFor` does not fit them. Those loops must run inside the dialog's own nested event loop, because `SelectDirectoryDialog`, `ShowAboutWindow` and the message boxes all block in `exec()`. That is why they arm a QTimer before the blocking call. The answer is to move `WhenModalUp` out of the support header it lives in now and into a shared `ModalWindows.h` that takes an optional readiness predicate. After that the fixture's `run`, `WhenDirectoryDialogShows`, the About test and the message-box answerer can all use that one helper. Today the About test deletes its poll by hand after the call returns. The directory helpers poll with no limit, while the old `WhenModalUp` gives up after 500 tries. The shared version should settle those differences in one place.

The message-box answerer needs extra care. When several boxes come in a row, the box just clicked can still be the active modal widget for a moment. So the predicate must reject the previous box and must require that the wanted button exists. The chain should then arm the watch for the next box before clicking the current one, because the click may open the next box at once.

One edge case in this file: inside the `QTimer::singleShot` lambda for the context menu, `ASSERT_TRUE` on `qWaitFor` only returns from that lambda. That is the same as today, so it changes nothing. Nested waiting from inside a menu's `exec` loop is also unchanged, since `qWaitFor` processes events the same way.

For tests: these tests are the check on themselves. They should still pass with the same timeouts, and none should hang. Any condition that is never met should still fail after about five seconds rather than block. The About, select-dir and answer-in-turn tests should confirm that the shared modal helper fires exactly once per window and records every box in order.